The benchmark that runs the whole call on a 2048x2048 image with K = 0 only compares it against its library calls alone: two cvWarpAffine and one cvRemap. That comparison leaves out work no way of making the call can skip, which is writing the three result images into fresh host matrices. So we cannot tell how close the call comes to the real minimum. The benchmark should also time that floor in the same iteration and report the whole call against it. It should also report how the floor compares with the bare library calls.

Right now WholeVsLibrary times two things in each iteration, one after the other: the `library()` lambda (the bare OpenCV calls) and `plugin.call(4, args)`. It reports their medians through `reportRatio(state, "library", ...)`. The gap between those two mixes real overhead with the unavoidable cost of producing host outputs. The call has to return three double matrices of S by S. Turning the X map, the Y map and the result image into column-major doubles costs real time at 2048x2048, and no way of making the call can avoid it.

I'll add a third measurement, a `floor` lambda. It runs `library()`, then creates three fresh matrices with `mxCreateDoubleMatrix(S, S, mxREAL)` and fills each one with `matriximage::toMatrix`. The worker count comes from `workersForPixels(S*S)`, the same helper the call probably uses, so the floor is not held back by running on one thread. bigX and bigY are larger than S by S; the verification reads them through `at(bigY, r, c)` against an S by S output. So before copying, I set an ROI of `cvRect(0, 0, S, S)` on both and reset it afterwards. That depends on toMatrix now respecting a region and copying region images directly, which the MatrixImage rework provides. Before that, a region forced the slow cvGet2D path, which would have made the floor a lie. `result` gets no ROI; it is presumably already S by S. The matrices are passed through `DoNotOptimize` and then destroyed inside the lambda, so allocation and freeing count in the floor much as they would for any call that has to return fresh arrays.

All three timings go in the same loop body, back to back, so load on a shared machine hits them alike. I keep the `least` vector beside `bare` and `whole`. `SetIterationTime` still uses the whole call only, because the headline timing should not change meaning. Afterwards I report `reportRatio(state, "floor", median(whole), median(least))`, and a counter `floor_vs_library` equal to median(least) / median(bare). That counter shows how much the copy-out alone adds to the library calls.

Edge cases: the loop still breaks when `same` is false, and the early failure return comes before any ratio, so a mismatched call reports no floor. The ROI has to be reset inside the lambda, because the next iteration's `library()` call and the plugin call expect whole images. The header comment needs updating to describe the floor, and `MatrixImage.h` has to be included. Correctness of region copies belongs in the MatrixImage unit tests, not here. Those tests should check that a region copy, at every stride and worker count, matches the per-pixel values.